When a seekable file's first byte above 127 turns up, the line reader reads on to the end of the file (or to the first broken sequence) to pick its encoding, then seeks back. On a huge file, such as a 2 GiB line, that whole pass happens before the first line is produced. The encoding should be decided on a bounded stretch, as it already is for standard input.

Today `LineReader::decide` has two branches. For a stream it reads up to `kStreamLookAhead` more bytes, decides, and replays them from memory through `ReplayedInput`. For a seekable file it reads on in `kChunk` pieces until something is broken or the file ends, then seeks back to `consumed_`. A large file that begins with valid UTF-8 and has no broken byte is therefore read in full before any output. That defeats the early refusal of an endless line, because the page limit only gets checked after the full pass.

I plan to drop the seekable branch and use the stream path for everything. That way a file is read once, the look-ahead is bounded, and `consumed_` and the `seek` are no longer needed. The trade-off is that a broken sequence past that MiB no longer switches the whole file to raw bytes; it shows as "?". The existing tests, which place the broken byte within about 140 KB, keep their results. A new test should put a broken byte past 2 MiB and expect "? late". The strace test on the endless line should also run with a leading "\xC3\xA9" as well as "x", and check that reads stay between 20 and 40 MB.